Exporting a sheet to a DBF table in a shared, sticky folder like /tmp follows a folder link that another user put there. Writing the table through such a link, or deleting the old table when the sheet has no DBF columns, acts on whatever folder the link leads to. That other folder gets a new table or loses its existing one.

Both steps should refuse such a link, even when the user's own link leads through it. The failure message should name the link as made by another user, and the folder behind it should be left as it was. The user's own folder links should keep working.

`ExportDbfFile` now deletes the old table, when there are no DBF columns, by checking `QFileInfo(name).isFile()` and calling `QFile::remove(name)`. Both calls resolve every folder link in the path without asking who made it. The existing `PlantedAndOwnLinks` test covers a link in the last part of the name inside a shared folder. It does not cover a link in the middle of the path, such as `tmp/d/t.dbf` where `d` belongs to someone else. The write side probably resolves the path the same way, and I still need to look at how it opens its file.

I don't want to canonicalise the path and then inspect the result. That loses the information that matters: which link was crossed and who owns it. The workbook change is getting `FolderLinksOwned` and the HTML folder cleanup is moving to folder-relative work, so I'll use the same approach here. The delete will go through `RemoveFileAt`. It returns 1 when it removed the file, 0 when there was nothing to remove, and a negative value with a reason when it refused or failed. That lets the delete path log the old message with the reason appended after "cannot be deleted". The write should fail the same way and name the link. The mail attachment cleanup and the report view's temporary page removal move to `RemoveFileAt` as well.

The edge cases need care. A link of the user's own, `via`, points at the other user's `d`. The step must still fail, and the message must name `d`, not `via`, because `d` is the one not to trust. A name like `via/sub/../t.dbf` must not be shortened on paper to `via/t.dbf` or to something that skips the check. The `..` has to be taken after the real folder is reached, so the other user's link is still met and reported. The user's own direct link `m` to a folder of theirs must keep working and produce a readable table.

The test needs a second real account, which the `OtherUser` support helper provides. That user makes the link `d` inside a 01777 folder under the output folder, and the output folder is opened to 0755 so the other account can reach it. A victim folder holds `t.dbf` with known bytes. I'll loop over write and delete, both directly through `d` and through the user's own `via`, plus the own-link case through `m`.

For each case the test checks that the victim's `t.dbf` keeps its bytes and stays the only file in that folder. For the refused cases it expects exactly one failure, and some text among the failures, message boxes or log lines saying "The folder link <shared>/d was made by another user". For the own-link case it expects no failures and three rows in `mine/t.dbf`. Columns and boxes are cleared between cases so one case's columns and boxes cannot leak into the next.